Touchscreen use doesn't work well. A finger tap should click where the finger touched, and a two-finger tap should right-click. Scripted test runs also need a way to play a touch at a point in the 800x600 frame, so tap handling can be tested without real hardware.

The scripted-event applier in apply() handles key presses, alt-enter, wheel, move, resize and close, but it has no touch action. A scripted run therefore cannot play a tap. The platform layer is gaining tapAt(x, y) and forgetTapPoint(). tapAt records a tap point in frame space and presses and releases VK_LBUTTON. getCursorFramePos then reports that tap point, unless a cursor override wins. So the new Touch case only needs to call tapAt with event.x and event.y, which the parser fills in as frame coordinates, not client pixels the way Move's are. The Move case currently sets cursorX and cursorY. It must now also call forgetTapPoint(). Otherwise a stale tap point would keep hiding the moved mouse's position. This matches how the SDL backend drops the tap point on real mouse motion that does not come from touch.

A test should check two things. First, a scripted touch followed by a pass reads the cursor at the given frame point with a left click. Second, a later scripted move gives the cursor back to the mouse.